The usufruct form works out its rate heading, its tooltip and the year shown in the table window from the process-wide legal data in use. It does not use the legal data the form itself holds. The valuation code is moving to take the legal data as an argument, so the form's heading could come to disagree with the valuation it sits next to.

The form should show the rate, the known range of rates, the coefficients decree and the lifetime table from the same legal data the valuation uses. In the 2016 table mode, it should pick the day by the same rule as the valuation.

Today `ShowRateHeading` chooses a day in one of two ways. In the rate-at-date mode it takes `ReferenceDate()`. Otherwise it uses a file-local `k2016` set to 1 January 2016. It then calls the global `RateOn(day)`. When there is no rate, the tooltip quotes the global `FirstDayWithRate()` and `LastDayWithRate()`. `RateTip` gets the year's coefficients from the global `LifetimeCoefficientsFor`, and `ShowTableYear` passes only the year to `tableWindow->ShowYear`. All of these read whatever legal data is in use for the whole process. In the rates-by-date code, that global path, with its cached `Prepared` state and its promise that returned pointers live as long as the process, is being removed. The lookups now take a `DatiLegali` that is handed in. The form already holds one in `law_`, so it should read from that.

I'll pass `*law_` through every lookup. `RateOn` gets it. The first and last day with a rate come from `law_`, and `RateTip` takes the law so it can call `law.CoefficientsFor(day.year())`. The table window's `ShowYear` also receives the law, which means its signature has to change as well. I'm dropping the local `k2016` and using `RateDay(Saggio::Tabella2016, QDate())` for the default-mode day. The valuation code kept its own copy of the same constant, and one rule for "the day whose rate applies" keeps the heading and the valuation from drifting apart. The alternative was to keep a global "law in use" and let the form keep calling it. That would bring back exactly the hidden shared state that is going away.

Edge cases stay as they are. In the rate-at-date mode `ReferenceDate()` can be empty, and then the heading shows the generic rate-of-the-day text. A day outside the known periods also gives no rate, and the tooltip then lists the known range, now taken from `law_`. A year with no coefficients still shows `kNoCoefficientsTip` with that year. `law_` has to be set before either Show method runs, and I need to check where it is set.

A test should build the form with a specific `DatiLegali`, not the default data, and check three things. In the default mode, the heading shows that data's rate on the `RateDay` for the 2016 table. A reference date outside its rate periods produces the range tooltip with that data's first and last days. A year without coefficients names that year in the tooltip.